The driver exports the attribute and transaction entry points, but every one of them only reports "not implemented". This covers SQLGetConnectAttr, SQLSetConnectAttr, SQLGetStmtAttr, SQLSetStmtAttr, SQLEndTran, and their ODBC 2 forms: SQLGetConnectOption, SQLSetConnectOption, SQLGetStmtOption, SQLSetStmtOption and SQLTransact. As a result, applications and driver managers cannot turn autocommit on or off, read or change the current catalog, adjust statement settings, or commit and roll back. These calls need to work for both ODBC 3 and ODBC 2 callers, on connection, statement and environment handles, so ordinary clients can run transactional work through the driver.

Right now each of these ten exports ignores every argument except its handle ones and returns nvodbc_not_implemented for the matching handle kind. SQLTransact picks the connection when one is passed and falls back to the environment otherwise. The attribute logic lives elsewhere, or still needs to be written: connection attributes in SQLGetConnectAttrImpl and SQLSetConnectAttrImpl, statement attributes in NorvikGetStmtAttr and NorvikSetStmtAttr, and transaction completion in end_transaction and nv_transact. Before relying on them I need to check that each exists with the signature I call it by. The real gap in this file is the wiring from the public entry points down to that logic.

I'll route every call through the existing guarded entry helpers rather than call the implementations bare. That way handle validation, locking and diagnostic handling work the same as for SQLGetInfo and the other exports already in this file. SQLEndTran takes a handle type chosen at run time, so nvodbc_typed_entry fits it: it receives the type and the raw handle and forwards both to end_transaction. The connection entries use nvodbc_entry<Dbc> with Diag::clear. The statement entries use nvodbc_entry<Stmt> with Diag::keep. That probably leaves the statement's existing diagnostic records alone, and I want to confirm it does what I expect there before depending on it.

The ODBC 2 forms reuse the ODBC 3 implementations instead of getting their own code, with small adjustments at the boundary. SQLSetConnectOption carries its value as an SQLULEN. For SQL_CURRENT_QUALIFIER that value is really a pointer to NUL-terminated text, so I cast it to SQLPOINTER and pass SQL_NTS as the length. For every other option the number sits in the value itself, so the length is 0. SQLGetConnectOption has no buffer length at all. ODBC 2 says a text option is written into a buffer of SQL_MAX_OPTION_STRING_LENGTH bytes. I'll name that size as a constant in the shared header so the reason is visible, pass it only for SQL_CURRENT_QUALIFIER, pass 0 otherwise, and pass a null length pointer. SQLSetStmtOption casts the same way and passes length 0. SQLGetStmtOption passes SQL_NTS and a null length, so NorvikGetStmtAttr must accept a null length pointer, and the connection getter must as well.

SQLTransact narrows its SQLUSMALLINT completion type to SQLSMALLINT. If a connection is given, it goes to nv_transact for that one connection. If not, it goes to end_transaction with SQL_HANDLE_ENV, which should complete every connection in the environment. The edge cases to consider are a null environment together with a null connection, which the Env entry helper should reject as an invalid handle, and a completion type other than commit or rollback. That error should be reported by end_transaction and nv_transact, not here.

The constant goes in the shared header next to the other entry helpers. I also need to check that the header declares the implementation functions this file now calls. The exports definition file probably already lists these symbols, since they were stubs before.

Tests should confirm that none of these calls returns the not-implemented error any more. They should cover an autocommit round trip through SQLSetConnectAttr and SQLGetConnectAttr, and the current catalog set and read back through the ODBC 2 option calls with a string. A statement option should round-trip through both the ODBC 3 and ODBC 2 forms. SQLTransact should be exercised with a connection and again with only an environment, and SQLEndTran on both handle types. One more test should check that an earlier statement diagnostic is still there after a statement attribute call.